Saving a file without changing any field still alters what a later load shows for three kinds of file the fuzzer turned up. These are an MP4 whose tempo is above 999, a WAV whose INFO value has a 0 byte inside it, and a Monkey's Audio file whose descriptor points past the end of a short stream. An unchanged save should give back exactly the fields that were loaded, and the fuzzer's files should be kept as regression cases.

The existing SaveUnchanged tests run every sample through SaveUnchangedAndCompare and expect no difference and no prompt. The fuzzer broke that in three ways. An MP4 tempo can be stored above the 999 a new value is limited to, so the unchanged save probably clamps it. A WAV INFO value can hold a 0 byte, and the text ends there. A Monkey's Audio descriptor can point past the end of a short stream, so its header read runs into the bytes where a save puts the APE tag, and the properties then change after saving.

For the last case I am making the shared ReadStreamStart stop at the stream's end and report streamEnd. To do that I am moving StreamEnd out of the MPEGplus reader so every format can use it. That reader now also caps its version-8 window at the end it is given. Fixing only the Monkey's reader would leave the same trap for the others.

The test copies each fuzzer file from tests/data/fuzz into a temp dir. It expects an empty comparison for each one, under SCOPED_TRACE, so a failure names the file that broke.